When the tool runs an apt package-list update or downloads packages, pressing Ctrl-C or sending SIGTERM does nothing until apt finishes, and that can take minutes while it waits on the network. An interrupt during these waits should stop the run right away. It should also end sudo and everything apt started under it, so nothing is left running in the background.

Right now apt_update and apt_download run sudo or apt through run_process and block until the process exits. The Python bindings release the GIL around these calls, so Python never gets to run its signal handlers, and a KeyboardInterrupt or SIGTERM only shows up once apt returns on its own. run_process already has ProcessOptions::on_wait, a callback that runs while it waits. Whatever that callback throws ends the child's process group. So I don't need a new timeout or signal mechanism in the apt layer. I'll give both functions an optional std::function<void()> checkpoint, defaulting to empty so existing callers don't change, and pass it through to on_wait. The binding callers then pass waypost::pyglue::check_signals, which takes the GIL back to see an interrupt.

In apt_download, I set on_wait only when a checkpoint is given, and in that case I also set null_input. Per my comment there, with a checkpoint apt runs outside the terminal's foreground group, so it must not read the terminal. apt_update already feeds the password through po.input, so its stdin is covered. The header needs <functional>. A test should check that a throwing checkpoint makes apt_update or apt_download return promptly with the child group gone, and that an empty checkpoint behaves as it does today.